In the parallel crawl, every company row that a worker finishes is written to the search record on its own, the moment it is ready. With several requests in flight, that means one write to the record's journal per row, and the same journal pages are rewritten over and over. Rows that complete close together should be stored together and then shown, with a delay too short for anyone to notice. The rest must not change: rows for pages that could not be fetched are shown but not kept, nothing appears after a stop, and the last rows are never lost.

Right now, when a worker in `Work` finishes a company page, it calls `AppendCompanyRow(session, listed, row, !page.failure)` directly from its own thread. That last argument probably tells the call to keep the row in the record as well as show it, so each row costs its own store. The comment I want to keep beside the batch period puts it plainly: with eight requests in flight on a site that answers in about 100 ms, roughly four rows finish inside 50 ms. Today each of them rewrites the journal's pages separately. The window does not need per-row immediacy, so I can collect rows and write them in one transaction.

I have two obvious places to gather rows. One is inside each worker. That does not help, because every worker would still store on its own. The other is to count rows and store every N of them. That fails on a slow site, where a row could sit unseen indefinitely. Time-bounded batching on the crawl thread fits better. `Harvest::Watch` already runs there, sleeps on `watchNews_`, and holds `mutex_`. So workers hand their rows to the harvest, and the watch stores and shows everything that arrived within a fixed period of the first waiting row. Only the first row of a batch needs to notify, since that is the only moment the watch's wake time changes. Storing and showing happen with the lock released, as the notice update already does.

Putting the batching in the watch changes how it loops. It used to wake only for holds, and it rebuilt the notice text on every pass. Now it will wake for rows too, so I have to throttle the hold notice to once per `kHoldNoticePeriod`. A new pacing event should still show at once, and a plain event counter bumped in `Judge` lets the watch tell that a new event has happened. The wait predicate also has to change. The old one waited for `HoldEnd` to appear, but now the wake reason is stop, end, a new event, or the row list going from empty to non-empty. The wait time becomes the earlier of the hold end, the next notice, and the batch deadline, and the watch waits without a deadline only when none of those apply. After acting, whether storing a batch or setting a notice, the loop should go round again rather than wait, so its state is recomputed.

There are several edge cases. After a stop, no row may start, so the store-and-show step checks `Proceed` and drops the batch entirely. A page that could not be fetched still gets its row shown, but is left out of the stored set. `NoteFailedPage` keeps recording the failure as before. The store call goes in before the window appends, so what the window shows is already kept. When the watch returns, some rows may still be waiting. After the threads join, `CrawlInParallel` must take whatever is left and store and show it before unfollowing.

Outside this file, the record needs a call that stores a list of stored rows (link, row, place) in one transaction. I still need to check what the record offers and add it if it is missing. I also need to make sure `AppendCompanyRow` with `false` only shows the row and does not store it.

A test should pin down several things. Rows that finish within the batch period reach the record in a single store and all appear in the window. Failed pages appear but are not stored. A stop before the deadline leaves a pending batch neither stored nor shown. Rows still pending when the pool finishes are not lost. The hold notice still counts down about once a second, and it changes immediately when a new pacing event arrives.